Today, writing a profile entry whose section name, key or value contains a carriage return or line feed corrupts the file: the text after the break becomes a separate line, which can fake a new key or section. Such writes should be refused with nothing changed, and callers should find out so they can report the failure to the user.

Right now setValue puts together key, '=' and value into one line. It either replaces an existing key line, appends a new "[section]" header plus the line, or inserts the line after the section's last non-blank line. It never looks at the content. A '\r' or '\n' in any of the three inputs therefore ends up inside a single stored line, and on save it splits into extra lines. I could escape the breaks, but the file format has no escaping that readers understand. So the simple fix is to reject the call before anything is touched and return false. I check all three inputs, because a break in the section name would also break the header line.

Making the return value [[nodiscard]] makes the compiler warn at every caller that ignores it. The selection store's registerUser and saveSelection need to give an error message. The test setup should fail hard if a write is refused, and the existing tests should assert true. A new test should pin down that a value containing '\n' or '\r', in each position, returns false and leaves bytes() unchanged.